Generating a project writes its files one after another: .qpf, .qsf, the top-level .v or .vhd, the support modules, .sdc and the .htm pin report. It stops at the first file it cannot write. When that happens partway through, the project folder holds new files next to old ones and is no longer a consistent project. A failed generation should leave the existing project exactly as it was. Only a run in which every file can be written should replace anything. The error message for the file that failed should also read as a proper sentence.

Today WriteProject loops over ComposeProjectFiles and handles each file completely before it moves to the next. It creates the missing folder, calls ReplaceFileAtomically, and on the first failure records the messages, failedPath and reason, then returns. Each file is atomic by itself, but the run as a whole is not. Files written earlier stay replaced while later ones remain old, and result.written lists only the files that got through. The support-module check sits in the same loop, so a missing module can also stop the run after earlier files have already been overwritten.

I am splitting the work into two phases. The first pass gathers every composed file's messages and runs the missing-module check, which still returns early, so that case now writes nothing. It also collects each path and its bytes. The whole set then goes to ReplaceFilesTogether in the platform layer. That function prepares every target (refusing read-only or non-regular files and resolving symlinks), writes temp files, and installs them with backups, so a failure rolls everything back. It reports which path failed. I match that failedPath back to its GeneratedFile so FailureMessages still produces role-specific text, and I add every path to result.written only on success. The per-file folder creation leaves WriteProject; whether ReplaceFilesTogether creates missing folders still needs a look. The header comments in ProjectWriter also need updating to describe the all-or-nothing behaviour.

The new errors are sentences such as "the file is read-only; ..." and start with a lower-case letter. The old system messages from strerror came capitalised. In FailureMessages I capitalise only the first character when it falls between 'a' and 'z', and leave an empty reason alone. Tests should set up a folder with an old project and make a later file fail, for example by making the .sdc read-only. They should then check that every old file is unchanged, that failedPath and the messages name that file, and that written is empty. A missing support module should write nothing at all, and a clean run should list every file.